The sources are wrapped by hand at a fairly narrow width, and the wrapping is inconsistent. Some one-line C entry points are split across three lines while their neighbours are not. Parameter lists break at arbitrary points, and lambdas passed to `qsd::dispatch` are laid out differently from how an automatic formatter would lay them out. We want the whole tree, including this vectorised map helper header, to match one formatter-enforced style with a wider line limit. Running the formatter should then be a no-op, and reviews should stop churning over whitespace. Behaviour must not change.

This header defines `mapUnary`, `mapBinary` and `mapTernary`. Each one checks whether every stride is 1. If so, it hands a captureless lambda plus the pointers, the length and `op` to `qsd::dispatch`, which runs a tight indexed loop. Otherwise it falls back to a loop that goes through the `at` helper with the given strides. The logic is fine. The problem is only layout. The signatures of `mapBinary` and `mapTernary` wrap early. The lambda is written "hugging" the `dispatch(` call, with the trailing arguments dangling after the closing brace. The strided loop in `mapTernary` is split over two lines even though it fits on one at a wider limit.

I'm not going to hand-tune this file. I'm applying the project's formatter with the wider limit across everything at once, so this header ends up matching the others that change alongside it. In the other files, that means the `vDSP_maxvD`/`vDSP_minvD`-style one-liners collapse, `convolve`, `decimate` and the FFT `runReal`/`runComplex` get their parameter lists rewrapped, and the test's `using` declarations get reordered. Doing it piecemeal would just recreate the inconsistency.

For this file, the visible effects are straightforward. The `mapBinary` and `mapTernary` parameter lists fill up to the new limit before breaking, with continuation aligned under the opening parenthesis. The `mapTernary` strided loop body joins its `for` line. Each `qsd::dispatch` call breaks after the opening parenthesis. The lambda becomes the first argument on its own indented lines, and the data arguments go on a separate line after the lambda's closing brace. That is how the formatter treats a lambda that is not the last argument. I accept it rather than trying to coax the old hugging style back with special options, because matching the tool's output is the whole point.

The thing to be careful about is that nothing semantic moves. The lambda parameter types and order must stay the same, `(const T*, U*, vDSP_Length, Op)` for unary and the analogous ones for binary and ternary. So must the argument order passed to `dispatch`, the stride conditions, and the `at(...)` fallback expressions. The template parameter lists and the `inline` qualifiers stay untouched. The test file's `kConvCases` table also gets realigned into even columns. I need to make sure no entry is dropped or reordered, since those cases drive coverage of negative and wide strides.

For verification, the build should still succeed, and the existing test suite, including the convolution checks over `kConvCases`, should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards. That is the property worth pinning down going forward, probably as a CI step, so hand-wrapped code doesn't creep back in.